The screenshot program captures the splash window, the main window and its four menus. It leaves out the status bar and the menu that opens from the notification-area icon, and both are now built. Without pictures of them, nobody can check by eye how they look or notice when they change. The program should also save a picture of the status bar and one of the tray icon's menu, next to the others.

Right now the tool shows the window, saves main-calendar.png, then pops up and saves each of mnuFile, MenuEdit, MenuOptions and MenuHelp in turn. The status bar now gets placed and drawn for real: the pending grid and calendar layout steps end by placing the status bar. The tray icon's menu is built too. So both can be captured. For the status bar I'll save the control named picStatusBar right after the main window picture, while the window is still settled. A separate picture makes the bar easier to compare than cropping it out of main-calendar.png.

The tray menu is harder. Nobody right-clicks the icon here, and the icon may not even exist in a headless run. So I'll call BuildTrayPopup directly to fill the menu. Then I'll take the mnuPopup submenu, pop it up at a fixed point mapped from the window (400, 300), settle for 200 ms, save it as menu-tray.png, and hide it again. Settle for the other menus is 50, so the tray menu gets more time. It's still worth checking that BuildTrayPopup works before any tray icon is shown. Each Save adds to ok, and the exit code stays nonzero if any picture fails. I'll update the header comment to list the new pictures.